The C example program that reads a module and polls it has no test, so it can break without anyone noticing. The test support can only launch the kravent tool. We want a loopback-module test that runs the example against 127.0.0.1 and checks its output.

Today RunTool forks kravent with the given args. It captures stdout and stderr through pipes and kills the child once it runs past the limit. The program path is fixed: argv[0] is built from KRAVENT_TOOL_PATH and nothing else. All of the plumbing is general (the pipes, the timeout, and building the argv from strings) except for that one constant. So the smallest fix is to turn the path into a parameter, RunCaptured(path, args, limit). RunTool then becomes an inline wrapper in the header that passes KRAVENT_TOOL_PATH and keeps the same 60-second default. Existing callers stay unchanged. The other choice would be to copy the fork and pipe code for the example, and that would duplicate the timeout handling.

The path goes into the words vector as a copy, which matters because argv takes data() pointers into those strings. The new test needs KRAVENT_EXAMPLE_PATH from the build, and that still needs wiring up. The test should check that the exit status is 0 and that the first line is the exact type, name and supply text. It should check only that the first poll line starts with the VOLTAGE and POSITION text, since later values may vary.